WSDocument has grown into a catch-all. It still carries its own colour conversion, turning MuPDF colour arrays into "#RRGGBB" text, and its save-time font and colour helpers. None of these depend on document state. The colour helpers should live together as standalone utilities, and the font helpers likewise, so the document class stays focused. Existing callers of the WSDocument statics must keep working unchanged.

Right now this file defines WSDocument::colorToQtString, which handles 1 (grey), 3 (RGB) or 4 (CMYK) components. It uses an anonymous-namespace channel() helper that maps 0..1 to 0..255, gives 0 for NaN and clamps out-of-range values. For CMYK it clamps each component to 0..1 (NaN as 0), computes k = 1 - K and takes each channel as (1 - c) * k. Any other count, or a null pointer, gives an empty string, and the hex result is uppercased. The hex parsers hexToIntColor and hexToRgb sit in the save-fonts source, next to getFontFileCachePath and containsChineseText. All of these are statics that use no document state, so keeping them on WSDocument gives the class save and colour duties it does not need.

I'm moving colorToQtString and channel() out of this file into a colour-utility unit, alongside the two hex parsers. The font helpers go to their own save unit. I'm keeping the WSDocument statics as inline forwards rather than deleting them, because other code probably still calls WSDocument::colorToQtString and similar, and I would need to check every call site before removing them. The saver can call the new units directly. The behaviour must carry over exactly: the NaN and clamping handling, the CMYK formula, the empty string for counts other than 1, 3 or 4, and the uppercase output. A test should pin each of those down: grey 0.5, RGB values above 1 and below 0, NaN components, CMYK all zero giving "#FFFFFF", K = 1 giving black, and a null pointer.